Saving a cut of the video or its sound can lose data today. When the chosen file already exists and the user agrees to rewrite it, the old file is deleted before ffmpeg runs. If ffmpeg then fails, is killed or writes nothing, the user is left with no file or a broken one, and no message. The user can also pick the video being played as the output. The wanted behaviour: an existing file is replaced only by a finished, non-empty cut. Saving over the playing video is refused. Any failure gives a message naming the file and the reason.

Right now, ChooseOutputFile asks "Rewrite data?" and then calls QFile::remove on the path at once, before any ffmpeg work begins. After that, SaveVideo starts ffmpeg with startDetached and never checks it again. Its only error is "Can't start" when the launch itself fails. SaveAudio waits on a QEventLoop until ffmpeg finishes or fails to start, but it never reads the exit code and never checks the output. So if a rewrite is followed by a failed cut, the old file is gone and there is no message. Nothing stops the chosen name from being the file core_.Path() is playing, so ffmpeg could be told to write over its own input.

I'll split "may we replace it" from "replace it". ChooseOutputFile will still ask about an existing file but will delete nothing. Before that question it asks RefusedSaveOutput(path, core_.Path()). That uses SameFile, so it should also catch symlinks, hard links and paths through "..". If it refuses, the message is shown and the save stops. ffmpeg writes into a PendingFile part next to the target. The part keeps the output's extension, because ffmpeg picks its container from the name. The part is committed over the real name only when the run succeeded. Because the part already exists when ffmpeg starts, CutArguments has to gain "-y". Otherwise ffmpeg would stop to ask about overwriting, or fail.

Both saves now need to watch the process, so I'll put the shared work in startCut and cutEnded, with a Cut struct that owns the output name, the part, a LastErrorLine for stderr, and the QProcess. The video save stops being detached but still runs beside the player. Several cuts can be open at once in cuts_. The sound save keeps its local event loop: it sets whenEnded to quit, and the player's ticks stay held. One edge case is ordering. A failed start can emit errorOccurred inside process.start(), so cutEnded may already have removed the cut. startCut therefore looks in cuts_ again and returns nullptr in that case, and SaveAudio only enters the loop if the cut is still there and hasn't ended. I chose to handle only FailedToStart in errorOccurred, because a crash also arrives through finished with CrashExit. That way exactly one of the two ends each cut.

cutEnded decides the result. It drains stderr, then passes CutFailure the exit status, the exit code, the part's size (-1 if the part is missing) and the last error line. If that reports nothing wrong, it commits, and a commit error also counts as a failure. The QProcess is still inside its own signal handler at that point, so I disconnect it and hand it to deleteLater instead of destroying it. Then whenEnded runs, and any failure is shown as "Can't save <output>: <reason>".

Teardown needs care. PendingFile removes the part unless it was committed, and a running ffmpeg must not still be writing to it. So Cut's destructor disconnects, kills and waits (up to 5000 ms) on the process, and process is declared last so it is destroyed first. PlayerExports now holds unique_ptr<Cut> of an incomplete type, so its destructor has to be defined in this file. The header needs cuts_, the declarations for startCut and cutEnded, and a forward-declared Cut.

The tests should use a shell script in place of ffmpeg, for both video and sound. They cover: it fails with a stderr line, it writes half a file and exits 1, it writes an empty file and exits 0, it is killed by a signal, and it succeeds. In every failed case the older file keeps its bytes, no ".part" file is left, and the message gives the reason. Only the success case replaces the file. The SaveRules tests should expect "-y" at the start of the argument lists, and should check that RefusedSaveOutput catches the same name, "..", a symlink and a hard link, while allowing other files, new files and the case where nothing is playing.